The atomic file writer always creates missing folders, always leaves the result at 0600, never flushes the folder after the rename, and gives callers only a bare error. The sync code needs more: pulled saves and backups must survive a power cut, backups should be world-readable, and each failure (create, write, sync, close, rename, folder flush) must be reported in its own words.

Today writeFileAtomic always calls makeDirs on the parent, writes a temporary file that mkstemps creates 0600, optionally fsyncs it, closes it and renames it over the target. It never flushes the parent folder, so the rename itself can be lost on a power cut. The final file also keeps the 0600 of the temporary file. A caller cannot tell which step failed. The sync code wants to word each failure differently. Most of all, it must say clearly when the rename succeeded but the folder flush did not, because then the new content is already in place.

I will extend AtomicWriteOptions with sync_folder, make_dirs (default true, so existing callers keep their behavior) and mode (default 0600). I will add an optional WriteStep out-parameter, so the error type stays as it is and the caller can switch on the step. I will also expose syncFolder, which opens the directory O_DIRECTORY and reuses syncFd. The fchmod runs only when the mode differs from 0600, and it happens on the temp fd before the rename. A folder-flush failure must not unlink anything, because the temp name has already been renamed.

Tests should check that the mode lands on the target, that make_dirs=false fails when the folder is missing, and that the failing step is reported.